Figure windows in the Qt shell cannot display uicontrols whose style is "table". Such a control falls through to the generic fallback. The window should show a real table widget for these controls and keep it in sync with the graphics model as the control's properties change, just as it does for other control styles.

Right now FigureWindow::make_widget branches on the control style. It builds Qt widgets for styles such as edit (a QLineEdit) and frame (a QGroupBox), and anything it doesn't recognise goes to the final else branch. A "table" style is not handled, so a table control never gets a proper widget. I'll add a "table" branch that constructs the ControlTable class from the new shell/qt/table_widget.h header. It takes gr_, the handle, on_activate_ and the host, so cell edits can fire callbacks like other controls do. The table's contents are richer than a single string, so I'd rather keep that logic inside the widget than spread it across this file.

update_widget dispatches with qobject_cast for the Qt types. ControlTable probably has no Q_OBJECT macro, so I'll use dynamic_cast and let it refresh itself through update_from_model(). A test should create a table control, change its data, and check that the widget reflects the change.